The add-in module has no single object that owns its state for as long as the module lives. Class-object lookup walks the static class table, and registration asks the shell for the module path every time it runs. As a result, nothing records whether the module has been started or shut down. After the module exits, it should hand out no class factories and refuse to register or unregister until it is started again. The module path, class list and library ID should all come from the one place that is set up at startup.

Right now GetAddinClassObject loops over AddinClassTable() directly. RegisterAddinServer and UnregisterAddinServer call a local ModulePath() helper, which calls shell::GetModuleFileNameW on the resource anchor, and they return E_UNEXPECTED only when that path is empty. Because of this, lifetime never enters the picture: a factory can be served after the add-in's exit path has run. I want the application object, reached through TheApp(), to carry a module-state record with the classes, the libid and the module file. Its InitInstance fills that record and ExitInstance clears it. Every entry point then reads moduleState() and bails out on null. GetAddinClassObject returns CLASS_E_CLASSNOTAVAILABLE and the registration pair returns E_UNEXPECTED. I considered caching the path in a static inside the registrar file, but that would still leave lookup and registration with separate, unsynchronised notions of "started".

RunScripts should take the state record rather than a bare path, so the classes and the MODULE replacement come from the same source. The shell include and ModulePath() then go away. A test should confirm that the state exists once the module is loaded, holds exactly one class (CLSID_XVXAddin), carries LIBID_VORNETRIXLib and an absolute module file, and that ExitInstance returns 0. It should also check that after exit both factory lookup and registration fail, and that InitInstance restores factory lookup. UnregisterAddinServer goes through the same null check, but the test probably only needs to exercise registration.